The background-work window always offers a percentage bar and an "Отмена" button, which makes no sense for jobs that can neither report progress nor stop midway, such as the planned e-mail sending of overdue reminders. Plain jobs should get a busy indicator without a cancel button. The MARC file reading and record import must keep showing progress and accepting cancellation.

Today `BackgroundWork::run` takes a callback with a `data::Progress` argument. It always creates the dialog with a cancel button and a 0–100 range, and it polls on a timer to copy the worker's counters into the bar. I am reshaping `BackgroundWork`. The dialog will start indeterminate and without a cancel button. A plain `run` will take a work function with no arguments. Cancellation becomes opt-in through `allowCancel`, and on cancel the label changes to "Останавливается…" until the work actually stops. Progress is pushed through `report` instead of being polled. The old progress-aware behaviour needs its own name, so I am giving it `runWithProgress`. Overloading `run` on the callable's arity would be fragile with generic lambdas.

In this form, `readFile` and `btnImportClick` both hand a `data::Progress` to the reader and to `marc::importRecords`. They have to call `runWithProgress`, or they would stop compiling. The MARC export in the main form needs the same rename. The calling logic stays as it is, including the "Импорт отменён" message when `finished` is false. A test should check that reading and importing a file still report percentages and still honour cancel, and that a cancelled import shows that message.